When the agent stops, things it started keep running without it. A git run that a restore started, together with its helpers, can go on for minutes after the agent has been stopped by a signal or has shut down because its parent went away. Archives and restores that a crash interrupted leave their leftovers on disk. The shared secret also stays readable through /proc/PID/environ to every process of the same user, because clearing the variable does not remove the bytes the process started with. A stopped agent should leave no work of its own running, start from a clean state after a crash, and not leave the secret's bytes in its starting environment.

At startup, main reads the secret with env_nonempty and then unsets the secret, root and port variables, so children don't inherit them. unsetenv only drops the entry from the list, though. The original environment block, which /proc/PID/environ shows, still holds the secret's bytes. I'll swap that read for take_env, which reads the value, zeroes it where it lies, and removes it. The unset loop then only needs kEnvRoot and kEnvPort. take_env requires that no thread is running yet, and that still holds here.

On exit, check_parent_later just calls std::_Exit(0). Any git child, and the helpers it started in its own process group, outlive us. I'll call base::kill_children_for_exit() right before _Exit. It SIGKILLs every unreaped child that run() started, and the whole group for one that leads its own. Termination by signal needs the same cleanup. end_children_on_termination() routes SIGTERM and SIGINT through that kill and then the default action. It has to go in main before any thread starts, because it blocks those signals in every thread except the one that waits for them. I'll put it right after the unsets. tmux sessions aren't our children, so they stay, and that is what we want. A signal that was already ignored at start stays ignored.

After the service has loaded its facts, and before the broker or server exist, nothing of ours is running yet. Any archive or restore leftover must therefore come from a crash, so I'll call ostrel::snapshot::clear_leftovers(root, service.env()) at that point. I should check that it doesn't touch anything a running tmux session relies on. Tests should pin down several things. SIGTERM to the agent kills a git child and its whole group. Parent exit does the same. /proc/self/environ no longer contains the secret. A staged leftover is gone after startup.